Sorting each chunk of 3^7 samples relies on three-way merges of sorted runs, stepped side by side. On AVX-512 machines a faster merge is wanted there. The header's description of the algorithm has to match what the code does, including that path.

Today the header comment says each chunk of 3^7 samples is sorted bottom-up in cache. Blocks of 3, 9 and 27 are sorted by comparator networks, one block per vector lane, and then three-way merges, three stepped side by side, build the larger runs. Another file is gaining an AVX-512 path. It merges two sorted runs eight values at a time with a bitonic network, and a level on AVX-512 probably does each three-way merge as two two-way merges. So the overview has to mention that variant, or a reader will think only the three-way merges exist.

I am also trimming the comment on block_values_offset. The remark about the pyramid drivers keeping block averages of every level in the layout should probably go, though I still need to check that this is accurate for the drivers. This header only declares functions, so no tests depend on it. Any test belongs with the merge code: AVX-512 and scalar sorts should give identical medians, including when runs are not multiples of eight long and when the input holds +Inf.